When lyrics are shown over a paused video, reapplying the same settings, as a resize step does, repaints the background over the frame. The paused picture then disappears behind plain colour. The background should be redrawn only when it has really changed, so the paused frame stays visible.

Today TLrcCtrl::ApplySettings always calls DrawBackground. That fills the inner area of the skin window with BackgroundColor and the background picture, overwriting whatever the engine last drew into the window's surface. While a video plays, the next frame covers this again. When the video is paused, no new frame comes, so the window is left showing only the background. I want DrawBackground to remember what it last drew: the window size, the colour, and the picture's cacheKey, with 0 for none. Given an `always` argument of false, it returns early when all three match. Other callers keep the old behaviour through the default of true. I don't compare whole images, because the cache key is cheaper. A new picture or a new size still forces a redraw, and so does the first call, since the remembered size starts empty.

The test should apply a default TLrcSettings with rewipe true after the frame is drawn. It should then check that the pixel beside the text still has the frame colour 0x14B428. A skin-window test should likewise check that PaintVideo at an unchanged size keeps a drawn frame.